When the database server stops answering, as opposed to refusing connections, a single database call in the application can hang the window for many time-outs in a row. The failed query waits out its time-out, then the reconnect tries to open again and waits as long, and then the retry loop runs the query once more and waits yet again. Meanwhile the keep-alive heartbeat and the message poll keep firing and pile more waiting calls on top. The wait for an unresponsive server should be bounded to roughly one time-out plus one reconnect, while a server that is only starting up should still be retried promptly.

Today `WithRetries`, `DoRefreshCDS` and `DoUpdateCDS` call `DoReconnect` after a lost connection and ignore its result. The loop then goes on to the next attempt, so the step runs again against a server that is still gone and waits out another read time-out. `DoReconnect` itself pauses 300 ms and then makes up to `MaxTries` calls to `tryOpen()` while the connection stays closed. Against a server that does not answer, each of those opens waits for the full connect time-out. The waits multiply: every attempt of the step is followed by up to `MaxTries` slow opens.

I want two cuts. First, when `DoReconnect` returns false, the callers return false at once. That is the signal that the server is not back, and another attempt would only wait again. `WithRetries` has already stored `lastError` by then, so the contract in the header still holds. In `DoRefreshCDS` the non-MySQL branch keeps closing the dataset and retrying as before. In `DoUpdateCDS` the reconnect is still only tried when `attempt < MaxTries` and the error was a lost connection or the policy asks for it. Second, inside `DoReconnect` I need to tell a refused open from a timed-out one. I will time each `tryOpen()` with `steady_clock`. If a failed open took at least half of the smaller of `connectTimeout` and `readTimeout` (`timeoutSecs * 500` ms), it hit an unresponsive server, and I break out of the loop. A fast refusal, such as a server that is starting up, keeps going to the next open. I prefer this to simply dropping the second open, because a restarting server is exactly the case where a quick second try pays off.

There is an edge case. If either timeout parameter is zero, the threshold becomes zero and every failed open breaks the loop. That only costs the second open, which seems acceptable, but I should keep it in mind. `reconnected()` is still emitted after the loop, so listeners are told the outcome either way.

The waits run through `CallRunner`, which keeps the window live, so timers fire during them. `HeartbeatTimerTimer` would then send `SELECT CURDATE();` on the keep-alive connection and start its own wait, and the error from that query goes to the application's exception handler, which reconnects. I will add a `WaitingForServer()` check to the session, true while `CallRunner.Waiting() > 0`, and have the heartbeat return early while it is set. The message-poll timer in the other module needs the same guard so it leaves its rows for a later tick. I also want a `WindowLivePause` helper so that pauses go through the runner. The header comments for `WithRetries`, `DoReconnect` and the keep-alive get updated to match.

Tests should pin down four things. A connection whose open blocks past the threshold gets exactly one `tryOpen()` per reconnect. A step in `WithRetries` is not re-run after a failed reconnect, the call returns false, and `lastError` is filled in. A fast-refusing open still gets its second try. The heartbeat issues no query while the runner reports waiting calls.